In the eight-line mix network, the damping loop pays for tail handling on every group of four samples. It does a per-sample "is this inside the piece?" check and masks the peak tracking, yet only the last group of a piece can ever be partial. This costs time in a hot path. Full groups should run without that work, and the output, peak level and stored damping state must stay exactly as they are today.

Right now the loop steps `i` by four up to `n`. For every group it computes `count = std::min(4, n - i)`, tests `j < count` before each `tav::onePole` update of `dampA`/`dampB`, and ANDs `abs(y[k])` with `inside` before folding it into `loudest`. `inside` is probably a mask built from `count`. All of that exists so the damping state stands still and the peak ignores lanes past the end of the piece. But `count` is 4 for every group except possibly the last, so each full group pays for the branch and the mask for nothing.

I want to move the body into a lambda that takes `count` plus a `std::true_type`/`std::false_type` tag. With a compile-time `whole`, the check and the mask fold away in the main loop. The main loop then runs while `i + 4 <= n`, and a single tail call handles `n - i` leftover samples. This avoids copying the body by hand, which would let the two copies drift apart. It also avoids padding the staging buffers, which would change what the damping state sees. The edge cases are `n` a multiple of four (no tail call) and fewer than four samples from the start of `i` (tail call only). I still need to confirm that `inside` is defined in a way that works for both instantiations. A test should run pieces of several lengths, including non-multiples of four, and check that the writes, the `loudest` value and `e.damping` match the previous behaviour bit for bit.